When a run has more candidates than the cap, gathering it is slow. Once the candidate list overflows, the forward scan still visits every remaining tag of the run's values to the end of the file, even though only the last position of each run index is still useful. The rereads that answer find and rewrite then report tags of every value in the run, and all but one are thrown away. I want overflowing runs to be gathered and answered with far less wasted scanning. Results must stay exactly the same as they are now.

Today `gather_run` calls `state.scanner.scan` over the whole file for the run starting at `first`, and its visitor always calls `state.candidates.add` and returns true. Once the list holds its cap, `add` marks the set incomplete and frees its storage. From then on the only thing the scan still does is keep `last[]` current, and it has to walk to the end of the file and visit every later tag of the run to do that. Later, `find_value` and `rewrite_value` answer an incomplete run by rescanning with `state.run_first`, so every run value's tag reaches the visitor, which drops any `found_k` that is not `k`.

I'll stop the forward scan at the overflow. The visitor notes the offset of the candidate that flipped `complete()` to false and returns false. After that, the only open question is the last occurrence of each run index, and those sit nearest the end of the file. So a backward search, `find_last`, over [overflow_at + 1, file_size) should usually finish within a few blocks rather than crossing the rest of the file. It fills a local `last` array, with -1 for indices that have no later occurrence. I then feed those offsets to `add` in file order, sorted by offset, skipping the -1 entries. I expect `add` to keep updating `last_` while incomplete and to assume rising offsets, but I need to check that in the candidates code. Indices without a later hit keep whatever `last_` recorded before the overflow, and that is correct. I don't want to keep scanning forward with a cheaper visitor, because it would still read the whole tail. Sorting by offset costs almost nothing at `RUN_LENGTH` entries.

For the rereads, the scanner gains a count argument, so it matches values in [first, first + count). Both rereads pass the value itself with a count of 1. The visitor then ignores the index, and the reread comment should say it looks for one value only. `find_value` passes every hit to `report_from_cursor`. `rewrite_value` records the first hit and returns false, which is what `!match` did before. The ranges stay the same: from the cursor or `begin` up to `*last + TAGGED_VALUE_SIZE`, so what each mode reads in total doesn't change. The gather call passes `RUN_LENGTH`. The header comment gains a paragraph on the early stop and the one-value rereads, and I need `<algorithm>` for the sort.

Other pieces have to change with this. The scanner's `scan` needs the new count parameter and a `find_last` that accepts the same range and run start. Every other caller of `scan` needs the count added. I also need to confirm that a visitor returning false makes `scan` report ok rather than an error, because the gather path now relies on that.

There are edge cases to check. If overflow happens on the last candidate in the file, the backward range holds no candidate and every local entry stays -1. A run index may occur only before the overflow point. A tag can start near `file_size`, and I have to confirm that `find_last` treats the range end the same way the forward scan does. An error from `find_last` is returned straight away.

Tests should build a file where a run has more candidates than the cap and compare find and rewrite results against a run under the cap, or against a simple reference. They should cover indices whose last occurrence comes before the overflow and indices with no occurrence at all. They should check that the rereads only visit tags of the requested value, and that rewriting the next value of a run still finds the right match after earlier writes.